Several things about the main window need fixing together. Whether a transfer is running is currently read from the same flag that stops the device list from refreshing, so the two cannot be told apart. The device list is a bare list widget, which tests and the screenshot tool cannot select rows in cleanly. The update check always uses the running program's own settings, so tests cannot stop it or point it elsewhere. Before the window manager reports the frame size, the window can be placed partly off the screen. The program list window's "Seçili Olanı Aktar" button has no way to hand its text to the editor.

Today `TransferRunning()` returns `FSuppressDeviceListRefresh`. That flag was written to keep the device list from rebuilding during an upload or download, and it is also being used as the transfer state. I want them separate. `FTransferRunning` answers "is a transfer going on", and `FSuppressDeviceListRefresh` keeps its narrower meaning: while a transfer runs, the list keeps its rows and its order. Having two flags lets the list be held steady without that decision leaking into every caller that only asks whether a transfer is active. Every place that sets the old flag at the start or end of a transfer still needs a look, so that both flags are set and cleared together where that is intended.

The device list view was a `QListWidget`, driven through a small adapter that cleared it and refilled it with captions. I am replacing that with a `TDeviceListModel` that the window owns and exposes through `DeviceList()`. A model gives tests and the screenshot tool one place to read captions and to select a row, through `SelectRow`, without touching widget items. It also lets the row delegate stop taking its width from `option.rect`. `ActivityColor` maps `TDeviceActivity` to the status dots, so the colour logic sits in one place. The new `DeviceInfoRowHeight()` and the pair of getter and setter for the transfer status colour belong with the same tidy-up of the status panel.

For updates, `TMainFormOptions` gains an optional `TUpdateSettings`. When it is empty, the window uses the running program's settings, and `UpdateSettings()` resolves which settings apply. I am making this optional instead of adding separate fields, because the normal program should not need to know about it. Finishing a download goes through `UpdateDownloadDone(ok, resultText)`. The screenshot prompter answers no to the "güncellensin mi" question, so that it never replaces itself. In the same spirit, the status port default becomes the shared `::StatusPort` constant instead of a repeated literal.

The static `SettingsFilePath()` leaves the window. Settings now live in `config/Settings.h`, and `UiPrompter.h` moves under `dialogs/`. Any code that still calls the old path function will probably need to follow it to its new home.

Placing the window is trickier. Before the window manager has reported the frame, the frame geometry is not yet known, so fitting the window into the available area at that point can leave it off-screen. `FitFrameInto(area)` records the target in `FFitFrameArea` and applies it once the frame size is known, alongside the existing `EnsureWindowOnScreen`. The edge case is a window whose minimum width is wider than the screen. In that case, the title bar, the left edge and the bottom edge must stay on the screen, and only the right edge may reach past it.

`TakeProgramListText` puts the program list's chosen text into the editor as unsaved edits, and leaves the file name, the mode and the tool-change scan as they are. `SpeedButtonExtractProgramsClick` becomes public so that tests can open that window.

Tests should pin down several things: the device list's captions through the model; that `TransferRunning()` follows the transfer, not the refresh suppression; that the frame ends up within the screen area by the rule above; and that taken text marks the document modified without renaming it.